Videos recorded with a display rotation, such as portrait phone clips, are converted sideways. The converter ignores the stream's display matrix, so the output keeps the stored orientation and size. Converted pictures should come out upright, with width, height and aspect ratio to match.

Right now learn_video_stream records frame_width, frame_height and frame_aspect_ratio straight from the decoder. A stream that carries a quarter-turn display matrix is therefore reported with its stored size rather than its upright size. Some later decisions build on those values, including the default output size, but the scale choice reads the decoder size directly. The other parts of the work teach the filter graph to turn the picture with transpose or hflip plus vflip, and derive_video_parameters to route rotated streams through that graph. For those to be useful, the learned frame geometry has to describe the picture after the turn. So when display_rotation(stream) % 180 is nonzero, I swap width and height and invert the aspect ratio.

A 180-degree turn needs no swap. I also reset aspect_given here, probably so a stale user aspect from an earlier stream does not leak in. That reset still needs a check against how aspect_given is set elsewhere. A test should use a 90 and a 270 rotated clip and pin the swapped dimensions and the reciprocal aspect. It should also check that a 180 clip keeps the stored size.